Restarting a monitor should give a fresh question without throwing away the monitor's own settings. The artifact laid on the trace, whether the pulse channel is on, and the saturation it shows belong to the monitor, not to the rhythm being asked about. After a restart and a new rhythm selection, the monitor should play exactly what a new monitor set up the same way plays, for both the ECG trace and the pleth. Otherwise a learner's configured display silently changes between questions.

The existing restartIsAFreshStart test only checks that a reused monitor plays the same trace as a new one and resets its selections. It says nothing about the simulation's settings: artifact kind and strength, enablePleth, and setSaturation. If restart rebuilds or resets the Simulation, those settings are probably lost. I still need to look at Monitor::restart to see where state is reset. The split I want is clear. Everything tied to the question (rhythm, seed, tick, selections, the sweep) starts over. Everything the user configured on the monitor carries over. Per-field reset logic in restart is the place to make that split, rather than having every caller reapply settings after each restart.

The test should pin this down end to end. I set up two monitors identically, with tremor artifact at 6, pleth enabled and saturation 91. The reused one plays ventricular tachycardia first, then restarts and selects sinus rhythm with seed 7. Both then play 800 samples, and I compare them. I fold each sample's y and the pleth value into one integer, so a drift in either trace or pulse fails the comparison. I also assert that plethChannel().saturation() still reads 91 after the restart, because a reset saturation could be missed if the waveform happened not to depend on it. The pleth test elsewhere is being extended to check that artifact never touches the pulse wave. Keeping the artifact across a restart therefore only affects the trace, and the pleth must match regardless.